Two problems in the main window need fixing. After "Новые данные" the keyboard is not in the works count box, and when it is, typing "3" gives "03" instead of replacing the "0". Also, the results viewer opens at a fixed spot on the main window's toolbar, so the user's next click lands in the viewer instead. New data should let the user type the count at once, and the viewer should open beside the main window without covering it.

Today N2Click clears the data, updates the caption and disables the calculation and result commands. It does nothing with focus, so typing after "new data" goes wherever focus happened to be. I will give CurrencyEdit2 focus and select its text, so the first key replaces the "0". The test should type "3" right after new data and expect exactly "3".

For placement, the viewer needs to know what part of the main window it must keep clear, and TMain is the class that owns those widgets. So TMain gets a public workingArea(). It starts from frameGeometry(). If the window is collapsed, it extends the height by the shortfall from kExpandedHeight, because the table will show later. The right edge is taken as the screen position of whichever ends further right: the last toolbar button, RxSpeedButton10, or the table's columns, measured by the header length mapped from the viewport. Using the plain frame width would be wrong, since the window may be wider or narrower than its contents. This needs the algorithm and QHeaderView includes. TPros_form can then pass the rectangle to the shared placement helper on its first showing. Its tests cover the right, left, below and clamped cases.